When the typesetter complains about a line of the final tune, the run has to convert the staged tune a second time just to work out which line of the player's file each output line came from. It would be better if the conversion itself, in order or across worker threads, recorded where every written line came from (which tune, which line), so messages can be placed without converting again. Separately, if the machine is short of memory and worker threads cannot be started, the chunked conversion should carry on with fewer threads, or in order, rather than fail.

Today the chunked conversion keeps an `InOrder` conversion on the calling thread and hands chunks that stand apart to worker threads as `Trial`s. Each trial converts into its own `TextSink` from a `Progress` start, and `InOrder::take` copies its lines into the real sink and shifts its end by what the in-order conversion had already counted. Nothing along the way records where an output line came from, which is why the typesetter message code has to convert the staged tune again to trace lines. I want the ledger of origins kept during the one conversion the run already does, so that code can read from it.

The in-order path is simple: its `Conversion` counts lines absolutely, so I hand it the ledger directly when it is created. I call `traceOrigins` with whatever pointer `InOrder` was given, possibly null, so I still need to confirm that `Conversion::traceOrigins` takes null as "not tracing". A trial is different: it runs on another thread and may be thrown away, so it gets a ledger of its own with lines counted from the chunk's start, and only `take` folds it into the real ledger, offset by `at_.lines` before that count is advanced by the trial's end. That way a trial whose work is discarded never leaves entries behind. `take` needs a non-const trial, probably because appending takes over or drains the trial's ledger. Trials are reused from a spare pool, so each reuse clears the trial's ledger and sets whether tracing is wanted, next to the existing resets of the sink and messages. When the caller passes no ledger, trials skip tracing entirely.

The signature of `convertInChunks` gains an optional ledger pointer defaulting to null, so existing callers keep working. The typesetter-message code already works from a ledger and no longer converts again; whatever sets up the run still needs to create the ledger and pass it in.

The second matter is `Workers`. Its constructor starts threads in a loop with `emplace_back`, and `std::thread` throws `std::system_error` when a thread cannot be started. If that happens after some threads already exist, the exception leaves the constructor, the destructor does not run, and the vector destroys joinable threads, which probably ends the process. I catch the error inside the constructor and keep however many threads started, so the destructor still stops and joins them normally. A `count()` accessor lets the caller see the result. If none started, `convertInChunks` falls back to the same in-order loop used for zero threads, instead of queuing work that no thread will ever take. Fewer threads than asked needs nothing extra, since the job queue only affects how much runs at once.

Edge cases: a trial that was never taken must not contribute origins; the first in-order conversion is created lazily, so the ledger is attached at that moment and not before; tune titles and numbers are recorded by the conversion as it meets `X:` and early `T:` lines, so a chunk's ledger carries its tunes along with its lines.

A test should convert the same collection with zero threads and with several, at small chunk sizes and with reads of a few bytes at a time, and check that the output, the messages and the origin of every output line all agree, including with the fix-up pass. Spilling the ledger in tiny blocks to an in-memory scratch exercises its paging. Forcing thread start failure is harder to arrange, so at least the no-worker fallback path should match the in-order result.